Running the show player bare with `--help` or `--version` does not print usage or a version. It treats the flag as the package to open. Users need a way to learn what the player expects: a package path, then the screen-saver arguments (`/s`, `/c`, `/p WINDOW`, `-root`, `-window-id ID`).

Wanted: the bare player answers `--help` and `--version` and exits. A package built on the player must still receive all of its arguments untouched, since those belong to the screen saver.

Today `main` builds the `QApplication` straight away and takes the arguments after the program name. If there are none, it plays its own file (`applicationFilePath`); otherwise it plays the first argument. So `runshow --help` ends up trying to read a package called "--help", and nothing prints a usage text. The same binary also serves as the stub for packages, and there the arguments belong to the show. `/c`, `/s` and the rest must reach the screen-saver logic as they are. So I only answer info options when the binary has no payload, checked with `platform::runsAsBareStub(kRunshowPayloadOffset)`.

Within that, I hand `argc`/`argv` to `platform::answerInfoOption` with the name "runshow", a help text and `std::cout`. When it returns a value, that is the exit code. I do this before constructing `QApplication`, so help and version don't need a display or Qt's own argument handling. I still need to look at whether `Infooptions.h` and `runsAsBareStub` behave the way the other tools in the project use them.

The help text describes the package argument and each saver switch in plain words. A test should pin down two things. The bare stub prints usage on `--help` and a version on `--version`, then exits without starting a show. A stub carrying a package never intercepts those flags.